Exporting an image file to the 4120's EEPROM has two gaps. A file that lacks some block sections is not refused by name, and it should be. When an export times out or is aborted partway, the user is not told that some blocks may already have been written. The user should learn which sections are missing, or what the EEPROM now holds, so they can judge whether the console is left in a half-written state.

Right now cmdExportToEEP_Click handles the Malformed image result by naming a section and key. Every transfer failure other than VerifyFailed goes through the default branch to ReportTransferFailure. That path says only that a timeout or abort happened. It says nothing about the blocks ExportEeprom had already committed before it stopped, and those writes are not rolled back. So the dialog has to give the user the EEPROM's real state. The reader will gain a MissingSections result that carries the absent section names. For that case I will call MissingSectionsText and return before BeginTransfer, so the console is never touched. The fuzz harness needs a matching case.

For the transfer itself I will pass an ExportState into ExportEeprom. It tracks the stage, how many blocks were written whole, the bytes already stored in the block that was in progress, and whether one byte was sent without an answer. I will not rebuild this from the progress values. For Timeout I will show FailWith(ExportFailureText). For Aborted I will show a warning only when the text is non-empty, because a stop that changed nothing needs no warning, and then call ProcessError. Tests should pin down the stage at each exit point, the text for zero whole blocks with a byte in doubt, and that the text is empty when nothing was written.